Paper-space viewports do not survive a DWG save when their numbers or stacking places are unusual. One case is a DXF file from another program in which several viewports all claim to be the active one (68 = 1). Saved as R12 DWG, the viewport entity header chain ends after the first viewport, and the others read back as off. In R13–2000 files the numbers come back reversed, so the paper-space viewport is no longer number 1. After a save and reload, every viewport should keep its number and its on/off state.

At present `viewportEntityHeaders` walks `d_.viewportIndex` in index order. For every viewport whose VIEWPORT was written, it records the offset together with the raw `body->status`, and the chain later turns that status into the link. The reader follows links 1, 2, 3 … and numbers the viewports from their positions. Two viewports that both have status 1 leave the chain with nowhere to go after the first, so the rest read back off. A gap or a repeated place breaks the chain in the same way. Because the records are also in index order and not in number order, the reader's numbering does not have to match the viewports' ids.

My fix has two parts. First, I write the records in viewport-number order, using a shared helper in the viewport index that sorts by number (69), then by stacking place (68), then by index order. Values of 0 or below count as none and sort last. The R13 writer's `prepareViewportHeaders` has the same index-order problem, so it should use the same helper. Second, for R12, I renumber the viewports that are on so they fill places 1…n with no gaps. I use a stable sort on status, so ties follow number order. Off viewports keep status 0 or a negative value and stay out of the chain. I considered simply deduplicating the statuses, but that would still leave gaps. Renumbering the on viewports is what guarantees the chain reaches all of them.

The tests need to cover a few cases. All three statuses set to 1 should read back as 1, 2, 3. Ids that differ from paper-space order should come back in number order. A shared place combined with an off viewport should chain only the on viewports. For the DXF file the paper-space viewport should come back first in the index, with id 1 and status 1, for R12 and for R13 through 2000.